For a small problem, the sparse LDLᵀ solver's memory estimate comes back as zero bytes, because the factorisation size is reported in whole megabytes. Any caller that budgets memory or compares costs gets a meaningless zero. The estimate should never be below what the factor's entries actually need.

Right now `SparseLdlt::estimated_bytes` reads INFOG(17), which is `infog[16]`, clamps it at zero and multiplies by 10^6. That value is a whole number of megabytes, so any factorisation under a megabyte is probably rounded down to 0. The estimate then reports zero bytes even though the factor clearly holds entries. The class already has `estimated_factor_entries()`, and that count times `sizeof(double)` is a hard lower bound on the factor's storage. So I take the larger of the megabyte figure and that entry-based floor. For large problems the megabyte figure should dominate, since it also covers overhead, and the result stays as before. For small ones the floor takes over.

I keep the `std::max(0, ...)` clamp, since a negative INFOG is possible before analysis or on error. Products are done in `std::uint64_t`. A test should analyse a tiny matrix and check that the estimate is nonzero and at least entries × 8.